Each format module, TIFF included, keeps its decoded image in module-wide state. It also holds the whole RGBA raster at once and prints library chatter. A huge or damaged TIFF can cost gigabytes or abort. Loading should hand back a self-contained image built a band at a time. Page listing should just name a file's directories, so the browser decides how to show them.

Today the TIFF header exposes a stateful interface: load fills a global handle and raster, and get_pixel, get_width, get_height and unload read or release that state. has_pages and list_pages talk to the file list directly, pulling in filelist and main/state. The RGBA reader fills the full raster, so a ceiling of 2^30 pixels had to guard against header bytes claiming absurd sizes. The GIF and PNG modules are moving to the same owned-image model through a shared image builder, so TIFF should match. The Image and Wish types probably come from formats/formats.h, and the builder from formats/builder.h. I'll have load return a unique_ptr to an Image given a Wish, and list_pages return plain directory names. I'll add a one-time init that silences the library's warning and error handlers.

Inside, I'll read bands bounded by a byte budget. Bands follow strips or tiles where possible, and otherwise are cut at row multiples that YCbCr subsampling divides. The library will read through stdio callbacks, and closing the handle closes the stream once. Callers of the old functions, such as the format table and the file list, must move to the new interface. Tests should pin down three things: a multi-directory file lists its zero-padded names, a truncated file fails without a crash, and a large image loads with bounded memory.